The timer-tick test checks which driver calls each acquisition mode makes, but it never checks what reaches the strip chart. A continuous, non-single reading should be plotted on the chart, and other modes should plot nothing. The test should verify this so the chart path can't silently break.

Today the parameterised TimerTick test checks three things: which driver calls happen for each mode, whether the trigger level refresh shows 1.25 or 0.75, and that no popups appear. It says nothing about the strip chart panel, even though cases carry a stripChart flag. So a regression where continuous readings stop reaching the chart, or where single-shot reads start plotting, would pass unnoticed. I'll add a check guarded by c.stripChart. It fetches the STRIPCHART_CHART control from stripChartPanel through uitest::ControlWidget and casts it to QCustomPlot. That needs the qcustomplot header.

Reading the graph data directly is the most exact check. I considered inferring it from calls, but that is weaker. When the mode is continuous and not single, I expect exactly one point, with a value equal to lastReading. Otherwise I expect zero points. A null chart must fail the test through ASSERT_NE, not crash it. I only compare the value when the container is non-empty, so the zero-point cases stay clean.